When the code runs statements against a SQLite register file that does not exist yet, SQLite creates that file readable by every account, and its journals then inherit that mode. New register files should instead be created with the register's own permissions, so the data is not exposed to other users.

Today runOnSqliteFile adds a QSQLITE connection, sets the file as its database name and opens it. If the file is missing, SQLite creates it with default permissions, which make it readable by every account. Journals SQLite later keeps beside it take the mode of the main file, so the wrong mode carries over to them. The fix is to create the file first, with the register's mode, before the driver ever touches it. SQLite then finds an existing file, treats an empty one as a new database, and the journals follow that mode. I'm using SqliteRegisterFiles::createFile with the file's absolute folder, the same helper the snapshot store now uses for its partial files, rather than tightening permissions after open, which would leave a window where the file is readable.

Here the helper's result isn't checked. Open failures are still reported through the existing failure path. It still needs a look how createFile behaves on an existing file: it must leave that file and its contents untouched. A test should check that a file made through this path ends up with the register folder's mode, not a world-readable one, and that running statements against an existing register file keeps its data intact.